Every call that sends a list of text items walks the whole list twice: once in a checking pass before the frame is built, and again while encoding. Each call also carries a fixed-size buffer of remembered lengths on the stack. For the usual short list this is wasted work. I want lists encoded in a single pass where possible, with each text measured only once. A bad list (null items, a null text, or an encoding that exceeds a message) must still get kBadArgument, and must still be refused before the frame grows onto the heap.

Today each entry point that sends text items builds an `ItemList`, calls `check` up front, and passes the list on to `put_items` or `send_items_to_caller`. `check` reads every item, refuses a null text, and sums id, byte count, text and NUL in 64-bit arithmetic against INT32_MAX. It stores the first 64 lengths in the object so the encoder can reuse them. So every call pays for a full measuring pass and an on-stack array, even when the list would fit easily in the frame's free tail.

I want the encoder to do the checking itself. `put_items` will take the raw items and count and return false on a bad list. It writes items straight into the free tail, and only when an item does not fit does it hand the rest to a non-inlined helper. That helper checks the remainder (counting the bytes already written at the tail) before anything can allocate, then commits and appends. The up-front check becomes a stateless `items_sendable`, built on the same loop. I am keeping validation and encoding in one place rather than keeping the class and trimming it, because any separate pre-pass still means walking the list twice.

The pre-check cannot disappear everywhere. Where a caller's text is written before the list, that text could push the frame onto the heap before a bad list is noticed. In this file the two abstract calls put `text` and an option pair first, so `abstract_args_ok` keeps calling `items_sendable`. `TextCluster_Do` in the other file does the same. `VSMGenerator_Do`, the classifier, the keyword extractor and `InfoFilter_Do` drop it. Inside `guarded` they rely on the encoder's false result, which turns into kBadArgument directly at the InfoFilter call site and probably inside `send_items_to_caller` too. That function now takes `items, count`, and I still need to confirm it returns kBadArgument on failure.

Tests should cover: a count of 0 or less writes nothing and succeeds; a null item pointer or any null text gives kBadArgument; an encoding that totals past INT32_MAX is refused before allocation, including when the overflow falls after items already written at the tail. They should also check that lists longer than 64 items, which are measured again when encoded, produce byte-identical frames to the old path.